Opening InPatient Request Entry from the navigator does nothing useful today. The clerk only gets a message that the window is not available. The request entry form should open as a child window, filled with the patient's ID, cash basis, patient type and nurse communication. When the clerk finishes there, they should land back on the in-patient list. Without this, in-patient requests cannot be entered at all.

Right now openRequestEntry ignores its RequestEntryValues, calls tellNotAvailable and returns false. I'll build the frmRequest form against context_ and hand it each field from the values: PatIdNum, CashBasis, PatientType and NurseCommnunication. The odd spelling of that last one matches the struct member. Then I call load() and pass the form to showChildWindow, so it sits in the MDI area like the lists do, and return true. The form needs a way back to the patient list. Rather than having it reach into the navigator or close itself through a helper, it emits returnToPatientList. I connect that signal to openPatientList(frmListPatient::InPatient, false, false), with window_ as the context object, so the connection dies with the main window. The closeListWindow helper elsewhere is already removed, so it has no remaining callers to look at.

subWindowActivated also needs fixing. It queues a call to "Form_Activate" on every inner widget, and frmRequest, like any other form, may not declare that method. So I check metaObject()->indexOfMethod("Form_Activate()") first to avoid a failed invoke warning. A test should cover three things. The form opens with the values carried over. The return signal brings up the in-patient list. Activating a window whose widget lacks Form_Activate causes no invoke.